When a window first shows a large scene, everything the scene needs on the GPU is made inside the first draw: every mesh, every texture and every shader program. That draw can hold up the view's event loop for a long time, and the window freezes while it runs. The view needs a way to do that work in short slices over several turns of its event loop. Each slice should report how much of the frame is ready, and it should fail only when a program cannot be built. Once preparation finishes, the next draw should have nothing left to create.

Today SceneDrawer only has draw(). Resources are made lazily as draw() reaches them. It gets a mesh through resources_.meshFor, and bindTextures asks resources_.textures().texture() for each slot whose image is present and whose texCoord is 0 or 1. It picks a SceneShaderVariant and calls programFor, which builds and caches the program. The first frame of a heavy scene therefore pays for all uploads and compilations at once. The renderer side gains prepareScene with a time budget, and it forwards to a drawer method that takes a deadline. That drawer method is what I am writing here.

My plan is a prepare(frame, deadline) that walks frame.draws in the order draw() uses and makes the same objects: the mesh first, then each sampled texture, then the program. It returns a Preparation with done, fraction and an optional error. Textures go up through resources_.textures().uploadStep(), which I call until it returns true. Its granularity is one mipmap level at a time, as the header says. That lets me check the deadline between levels and not only between whole images. I could instead call texture() directly, as bindTextures does, but a single large image would then blow the budget. The work is split no finer than that, and the header admits that one step can run past the deadline.

To work out the program, prepare() has to reproduce draw()'s variant choice. That means the texture bits for slots that actually produced a texture, unlit when the material says so or when a non-triangle mesh lacks normals, and a light count clamped to kMaxLights and forced to zero when unlit. If that logic drifts from draw(), preparation reports done but draw() still compiles something. To reduce the duplication I am pulling the slot list and the "sampled" test out of bindTextures into shared helpers, so that both paths agree on which slots count. The variant logic itself I copy. I need to check that it matches draw() exactly, including the program key.

The edge cases follow. A call must always move forward, or a tiny budget would loop forever across event-loop turns. So the deadline only counts after something has progressed: a new mesh, an upload step, or a program not yet in programs_. A draw with no mesh counts as ready and is skipped. A material that is absent falls back to defaultMaterial(). If the deadline hits in the middle of a texture, I stop before counting that element, and the next call resumes from cache. An empty frame is done with fraction 1. When programFor fails, I return its error immediately. Done means every draw is ready, and the caller caps the fraction below 1 until done.

Beyond this file, the header needs the Clock alias, the Preparation struct and the declaration. Renderer needs useSceneResources(), factored out of drawInto, so that both paths reset resources when the scene changes. The view also needs to call prepareScene over several turns of its loop. That part is wired up elsewhere, along with trimming memory after the first draw.

Tests should pin several things. Repeated prepare calls with a zero or near-zero budget must eventually report done, with the fraction never decreasing. After done, a draw creates no new meshes, textures or programs. A program build failure surfaces as the error. Slots whose texCoord falls outside 0 and 1 are not uploaded.